In the manual trigger sheet, Return and Escape pressed inside an open pop-up list (trigger type, key, tap key) should act only on that list. Return should pick the highlighted item and Escape should close the list. Neither should save or cancel the sheet. Today a keyboard user can save or close the sheet by accident while only choosing an item.

Today the sheet binds a QShortcut for Return and for Enter, and each one clicks Save. That way Return saves from any control instead of opening a pop-up or pressing Cancel. The comment assumes an open pop-up list is a window of its own, so Return there still picks the item. That assumption does not hold everywhere. The sheet-level keys can reach past the open list, so Return saves the sheet and Escape probably cancels it while the user is only choosing. The same problem probably affects the system action picker's key list, which is getting the same guard.

I will use a shared helper from ListKeyGuard. keepListKeysInList runs on type_, key_ and tapKey_ so their open lists keep Return and Escape. The Return/Enter shortcut lambda then checks listHoldsKey for each list and skips clicking Save if any of them does. I am guarding in the shortcut instead of dropping it, because Return on a closed pop-up button must still save. The test should open manualType and then manualKey with Space. It should check that Escape closes the list without a cancel, and that Space, Down, Return picks index 1 without saving. A further Return should then save exactly once. Offscreen, the test's key routing also needs to fall back to the active window once the list's window has closed.